The Windows loopback server's test for stop() only covers one kind of stalled response: a provider that sends part of a body and then waits. It does not cover a client that reads nothing while the server's writes back up. If stop() ever waits on a stalled connection, the test hangs instead of failing. I want one test that covers both stalls. It should show that stop() returns promptly without waiting for either, and that the client's read then ends rather than timing out. A regression must produce a clear failure, not a stuck test run.

Today the fixture registers a "/stall" route whose chunked provider writes "partial" and then spins while sink.is_writable(). StopEndsABodyStalledMidway reads those seven bytes and starts an async InternetReadFile. It then calls server.stop() on the test thread and checks that stop took under 2s. Finally it waits up to 30s for the read, accepting zero bytes or an error. If stop() does not end that connection, the provider's loop never ends. So stop() itself blocks on the test thread, and the test cannot fail, only hang. The pending read has no receive timeout of its own either, so its outcome depends on WinINet defaults.

Stopping is also only half covered. The other stall is a client that reads nothing while the provider keeps writing. Once the connection's buffers fill, the server sits in a blocking send. The server's writeTimeoutMs is 5000. A stop() that merely waits for that timeout would still finish eventually, but much later than the 2s I want to hold it to.

I'm replacing the fixture test with a standalone TEST that loops over two paths, "/idle" and "/unread". Each iteration gets its own test::LoopbackServer, since stop() ends that server, and the routes need to capture per-iteration state the fixture's SetUp can't supply. "/idle" is the old stall, but its spin also checks an atomic "abandoned" flag. "/unread" keeps writing 1 << 16 bytes of bigBody() per call until a write fails. I remove the fixture's "/stall" route since nothing else uses it.

To make failure end instead of hang, I run stop() with std::async and check wait_for(2s) with EXPECT_TRUE, not ASSERT, and a message. Then I set abandoned so a stuck idle provider lets go, and only then wait for stop() to return. The unread case has no such release. If stop() is stuck there, the wait probably still ends once the server's write timeout expires. On the client side, I set INTERNET_OPTION_RECEIVE_TIMEOUT to 10000ms on the session, so a read that nothing ends fails with ERROR_INTERNET_TIMEOUT rather than blocking. I considered keeping the elapsed-time measurement around a direct stop() call, but that can't turn a hang into a failure.

After stop(), a small readAll helper reads until InternetReadFile reports zero bytes, returning ERROR_SUCCESS, or fails, returning GetLastError(). The test pins down that the result is not ERROR_INTERNET_TIMEOUT: either a clean end or another error is fine, but waiting out the timeout is not. For "/idle" it also expects nothing more after "partial", because the provider never sent more. For "/unread" I don't check the content, since whatever was already buffered may legitimately arrive before the end. The "/idle" case still asserts that "partial" arrives first, so the stall really is midway through a body.

The remaining dependency is the server itself. Its stop() has to close connections whose handler is blocked in a provider or in a send, rather than joining them. I still need to look at how the server tracks and shuts down live sockets to confirm it covers the blocked-send case, and change it there if it doesn't. The test file also needs <atomic>.